The row loops step each edge one row at a time, yet every single step goes through the general advance that also handles long runs and jumps. That costs time in the hottest loop. The rasteriser also keeps its own copy of the triangle's corners next to the set-up that already holds them. I want the one-row step to be cheap and the corners to live in one place, with results bit-for-bit unchanged.

Today edge_walker_t::advance takes a row count as a double. When rows is at most exact_step_limit it truncates it to a count, chains x forward with chain_after, and either steps the values or records owed rows. Longer advances jump both. The row loops almost always pass exactly one row, so they pay for the branch and the general call every time. I will check rows == 1.0 first and handle it inline: add x_step to x, and either step the values once or add one to owed_. Everything else moves into a private advance_rows so that advance stays small enough to inline. For this to hold, the inline step must give the same bits as chain_after with a count of one. The existing test, which compares row-by-row, run and late-taken walkers against a reference, should catch any drift.

has_values() was public only so that test could check that values had not been made yet. I will drop it and have the test check set_up.made() instead, which says the same thing from the set-up's side. For the corners, triangle_set_up_t already stores top_, middle_ and bottom_ pointers from begin. I will give it top(), middle() and bottom() accessors and remove the duplicate pointers from row_rasteriser_t. Its draw then stops assigning them, and draw_small reads positions through set_up_. middle_is_left_ stays in the rasteriser. Other users of has_values still need a look.